Loop-trim handles on tape clips are offered even when they make no sense. Examples are a clip with zero or negative pitch, a near-empty sample, a loop region too short to play, or a clip long enough to span a loop-cycle boundary. The handles should appear only when trimming the loop region is meaningful for how the clip is currently placed and pitched.

The lane needs one query that the clip views can call, and the header declares areLoopHandlesAvailable() for this, beside a DragMode that now lives on the lane. First it rejects unusable states. These are pitch that is not positive (the `!(pitch > 0)` form also catches NaN), a sample shorter than 0.01 s, a source loop narrower than about 0.01, and start not before end. It then converts the source loop length to timeline length by dividing by pitch. A clip of 0.05 s or shorter always qualifies, because it is too short to hold a visible boundary anyway.

For longer clips I work out where cycle boundaries fall from the clip's offset. I take a double fmod wrapped into [0, loopLen) so negative offsets behave. I find the first boundary at or after start, and step one cycle further if it lies within 1 ms of start. The handles are available only if that boundary is at or past end minus 1 ms. I use doubles so long timelines keep their precision. Tests should cover negative offsets, a boundary exactly on start or end, a zero pitch, and a degenerate loop.